The platform test hard-codes "x86_64" as the expected processor. It fails whenever the suite runs on any other machine, such as an ARM build box or a 32-bit x86 host. The test should expect whatever architecture the update server would name for the machine it actually runs on. That way the suite passes on every supported architecture, not just one.

The ThisEditionReportsDebOnlyWithThePackagesMark test writes a marker, calls currentPlatform, and checks the target, the arch and the bundle type. The arch check compares against the literal "x86_64". That only holds when the tests run on that processor, so elsewhere the test reports a failure even though currentPlatform is probably behaving correctly. The expected value has to come from the running machine, not from a constant.

I'll add a small helper in the test that calls uname and maps the kernel's machine string to the update server's names. armv7l becomes armv7, and i386, i486 and i586 become i686. Anything else passes through unchanged, and a failed uname yields "unknown". This mapping probably mirrors what currentPlatform does, and I should check that the two agree. Otherwise the test just restates the production logic wrongly. Repeating the mapping independently is preferable to calling into the production code, because then the test still checks something. The target and bundle-type expectations stay as they are. I also need to include sys/utsname.h and string.